The SFTP test suites quietly leave remote test folders behind. Cleanup never checks whether deletion worked, and folders from crashed or aborted runs pile up in the server home. A failed removal should fail the test, and leftovers from finished runs should be cleared when a suite starts.

Today each suite's cleanup calls QDir(m_remoteDir).removeRecursively() and throws the result away. In the edit suite the folder's permissions may have been narrowed, so cleanup first resets them to owner read, write and execute, and that step stays. If removal still fails, nothing reports it. If a run dies before cleanup, its folder stays forever. I want one shared helper, SftpTest::removeRemoteFolder, wrapped in QVERIFY. I put it last in cleanup, after m_signals.reset() or m_localDir.reset(), because QVERIFY returns early on failure and the other teardown must still run.

For runs that never reached cleanup, each initTestCase first calls SftpTest::removeFoldersOfEndedRuns with a per-suite tag ("edit", "client", "dialog" and so on). It probably has to tell a finished run from one still going, so parallel suites do not delete each other's folders. That needs a careful look. The same fix goes into the controller, worker, queue, client and dialog suites.